Saved pcapng captures of serial traffic always report every control line as off, even though the RTAC serial header has a byte for them. Someone debugging a serial link in Wireshark should see whether CTS, DCD, DSR, RTS, DTR and RI were on as each frame began. Those are the handshake states that explain stalls and retries. Frames the monitor shows or saves should carry these states too.

Today a LinkFrame holds port, direction, name, start and end times and bytes, but nothing about the modem lines. The pcapng writer fills the header's control-line byte with a zero, noting that the lines are not recorded. So the fix starts in the record: each frame needs a byte of line bits taken when its first read arrives. I add bits named for CTS, DCD, DSR, RTS, DTR and RI, arranged so the byte can be written straight into the RTAC header. Add gets a Lines argument that defaults to 0, so existing callers and tests still compile. Only a read that opens a new frame stores it. Later reads appended to the same frame keep the first value, which matches "as the frame began".

The panel side has to supply the lines. The plan is DTR and RTS from the DCB settings and the rest from GetCommModemStatus, queried only when the port is open and the monitor is recording, so panels that aren't recording don't pay for the call. LinkMonitor::Received passes the byte on to every run of a block. For tests, the pcapng file should show through tshark's rtacser fields the exact bits per frame, with all zeros for a frame added without lines. The monitor test should see DTR and RTS set after the port opens.